The database code reads person and measurement records with hard-coded byte offsets: 381 for the child identifier, 379 for the measurement count, 1, 32, 53 and 54 for the name, sex and birth date. It also does its own endian conversions. This duplicates the record layout that the records module already owns. A change to the layout would then have to be found and fixed in several places. The layout knowledge should live only with the record encoding.

Right now the database side carries its own copies of the record layout. IdentFromBytes decodes the surname, first name, sex and birth date at literal offsets, with its own memcpy and qFromLittleEndian handling for the double. RemovePersons copies the PersonId from record + 381. RemovePersons and RemoveMeasurements both copy it from offset 0 of a measurement record. kMeasurementCountOffset = 379 is defined again in the measurement code. The records source is where the named offsets (kPersonIdAt, kMeasurementCountAt and the others) already live, so the byte access belongs there too. TPersIdent, MeasurementEntry and MakePersIdent also belong next to the record types, because the new decoding function has to return a TPersIdent. I am moving those declarations into the records header and the MakePersIdent definition into the records source. The database header then just sees them through its include.

In the records header I am declaring DecodePersIdent, which skips the life events and leaves Position at 0 for the caller. Next to it go PersonIdOfPersonRecord, PersonIdOfMeasurementRecord and PutStoredMeasurementCount. DecodePersonRecord should reuse PersonIdOfPersonRecord. The callers in the database code switch over, and the QtEndian includes there become unneeded. The measurement-count patching in RemoveMeasurements needs to use the new setter as well. A test should check that DecodePersIdent agrees with MakePersIdent(DecodePersonRecord(...)) on the same bytes. It should also check that the two id getters return the encoded id, and that PutStoredMeasurementCount changes only those two bytes.